When the program is not running, AddURL starts it with the link on its command line. That hand-off leaves the browser's cookies and User-Agent behind, so downloads that need them fail. The link should reach a freshly started program the same way it reaches a running one, browser context included.

Today the host calls HandOff. On NoReceiver, it starts the program with the URL, and the referrer when given and not like an option, as arguments. The cookies never go on a command line, so they are simply lost. I want to start the program with no arguments and then hand it the link over the socket like any other hand-off. The catch is HandOffURL's TAwait::IfLocked mode. It returns NoReceiver as soon as nobody holds the instance lock, and a program just started may not have taken it yet. TAwait::Starting is no answer either: it keeps waiting until the full deadline even when nothing ever takes the lock.

So HandOff needs to know whom it is for, and this header's THostServices::HandOff signature gains a receiver argument. The main wiring forwards it to HandOffURL. For a program just started, the lock gets a shorter window, at most kHandOffTimeoutMs. After that it is treated like IfLocked. The AddURL comment here has to change to describe the new behaviour.

Tests should give the fake HandOff a separate result for the started case and record the receiver it gets. They should cover these cases:
- a program that is already running
- a program that is started and then handed the link
- a start that fails
- a started program that never takes the link